The declared order of header changes lists compression as the last step, but compression is the body's form and is not a header setting. Anyone reading it, or the usage text and guide built on it, gets a wrong picture. The order should be documented once, accurately, next to the function that applies it.

Today the header declares a string constant, kChangeOrder, that says it gives the order of changes for the usage text and the guide. It ends in "compression". HeaderChanges and applyHeaderChanges deal only with header fields: UIDs, secure ID, vendor ID, capabilities, version, priority, heap, stack and flags. The body's form is a separate step in rewriteImage, which applies header settings first and then the new form. So the constant describes more than the function does. That ordering is really a fact about applyHeaderChanges, so it belongs in that function's comment. I am dropping the constant instead of just removing "compression" from it, because the constant only restates what the comment should already say. The order still only decides which message comes first, since each change sets its own field.

Other things have to change with it. The comment on rewriteImage refers to kChangeOrder, so it now needs to point at applyHeaderChanges. I still need to search for any other users of the constant, probably the usage-text code or the guide. Wherever they state the order, they should list the nine header steps by hand and give compression separately as the body step. Nothing here changes behaviour. A test should check that the notes from applyHeaderChanges come out in the documented order when several fields change at once.